The comparison dialog, which puts two results side by side, can only be copied to the clipboard and closed. The results-over-time dialog can already be printed or exported as a PDF. The comparison should be able to do both as well, with buttons for Print and Export as PDF. It should say what came of each attempt, whether it worked or why it did not. People want a paper or PDF record of how two sittings compare, and having to paste the copied text into another program to get one is awkward.

Today ComparisonDialog builds its content and a button box holding a Copy button and a close action. Copy and its shortcut action both call runtime.SetClipboardText with the comparison's plain text, and rejected closes the dialog. Nothing puts that text on a page. The printing helpers in printing.h (PrintPage and ExportPagePdf) work with a PagePainter, and so far the only page builder is ResultPage, which is made for a single result's ratings and replies.

I will add a general TextPage(title, paragraphs) next to ResultPage. It draws the program's name, a bold title, then each paragraph wrapped. I will also move ResultPage's scale-to-fit code into a shared DrawFitted, so a long comparison shrinks onto the page the same way a result does. Reusing the text that Copy already produces keeps the page and the clipboard in agreement, which beats building a second layout from the raw comparison data. I split that text on newlines and skip empty lines. The first line becomes the title, and if there are no lines I fall back to Title(). The page and title are built once and captured by both button handlers.

The buttons reuse the over-time dialog's translated strings in the "OverTime" context, "&Print..." and "&Export as PDF...". I widen their translator comments there and in the over-time dialog so translators know both dialogs use them. The buttons get object names printComparison and exportComparison, and autoDefault off so Enter does not fire them. The suggested PDF name is the title plus ".pdf". PrintPage and ExportPagePdf return an outcome string and set a failed flag. I show the outcome with runtime.MsgBox, using the exclamation icon on failure and the information icon otherwise. If the outcome is empty, probably because the user cancelled, nothing is shown.

The keep test should open a comparison, click exportComparison with the fake's saveTo pointed at a temporary file, and check three things: the file starts with "%PDF-", exactly one box is shown, and its text is "Saved as <native path>.".